The MQTT daemon still calls itself kestrune-mqtt, while it should be known as kestruned everywhere. Its application name, the prefix on the errors it prints to stderr, and its default configuration file, /etc/kestrune/mqtt.conf, all carry the old name. Users should see kestruned in its messages and find its config at /etc/kestrune/kestruned.conf, so the program, its output and its packaging agree.

Today runMqttDaemon sets the application name to "kestrune-mqtt". It prefixes a failing config load (nonzero exit code) with "kestrune-mqtt: ", and it prints daemon.start() errors with the same prefix. A help or version exit with code 0 goes to stdout with no prefix, and that stays as it is. I rename all three strings to kestruned. Because the application name probably feeds --version and --help output through the parser in loadDaemonConfig, both of those should change with it, but I still need to check. The name is a hard-coded literal in three places. A shared constant would avoid that drift, but a rename alone is enough here.

The default config path in DaemonConfig has to move to /etc/kestrune/kestruned.conf, and the comment there has to say so too. The build target and the KESTRUNE_MQTT macro used by the tests and benches become KESTRUNED. Install rules, the systemd unit and any docs that name the old binary or config path probably need the same rename, so I'll look for them. Existing installs that have /etc/kestrune/mqtt.conf will silently stop being read. That is worth a release note. In the tests, the refusal case should check that stderr carries the "kestruned: " prefix, and the end-to-end runs should start the renamed binary.